The fast concordance scan still walks every word of the corpus one byte at a time through its per-byte class table, even though most words can neither match any query word nor end a sentence. Those words only need counting, yet each one pays the full per-byte cost, so large corpora scan slower than they should. The scan should move through such runs of plain words in bulk and produce exactly the same word counts, sentence ends and hits as now, for any unit size, block size, line-ending mode and cancellation point.

Today `UnitScanner::Run` is a byte-at-a-time state machine. In `Mode::GapNoWord` and at the word start inside the word-handling branch, it records `wordOffset`, resets `length_` and the `c0..c2` tail, sets `candidate_` from the class bits, and switches to `Mode::Word`. Every byte of every word then goes through `cls[*p]`. For the common word, one that no query term can start and that has no byte able to close a sentence, all of that work amounts to bumping `unit_.words` and `position_` by one.

My plan is a helper called at each word start. It looks at 64-byte views through a classifier built from three byte sets: the separators, the sentence-ending triggers (`sets.inSentenceSet`, plus CR and LF in crlf mode), and the bytes that are not separators and that `matcher.MayMatch` accepts. From the separator mask I derive word starts as non-separator bytes whose previous byte is a separator, forcing bit 0 because `p` is already a word start. I skip up to the last start in the view, so the word still open at the end of the view is read normally. I stop short of the first candidate start, and short of the word whose span, meaning its own bytes and the gap after them, holds the first trigger. The last start at or before the trigger is that word. I count the starts below the limit with popcount, add them to `unit_.words` and `position_`, and advance. If the first word is itself a candidate, there is no later start, or the limit works out to zero, the helper returns `p` unchanged and the byte loop takes over as before. Masks over fixed views fit the existing loop better than widening the per-byte table, because the bulk path never has to leave the state machine in an unusual state. It hands back a word start, and the normal start-of-word setup runs on it.

The bounds need care. The helper runs only while at least 64 bytes remain in the current block and `offset + 64 <= until`, so it never reads past the buffer and never counts a word that starts at or beyond the unit's end. The `until` check on the original start stays in place before the call. `wordOffset` is recomputed afterwards from the new `p`. In the word-handling branch, `candidate_` is currently taken from `bits`, the class of a byte already in hand. Once `p` can move, that value is stale, so it has to be read from `cls[*p]`, as the `GapNoWord` path already does. For the triggers mask, a trigger at bit 63 needs the all-ones mask so the shift does not overflow.

Elsewhere, `UnitScanParams` gains the `bulk` switch and the classifier, filled in the constructor from two small helpers that build the trigger and candidate sets. The header declares the helper, and the build options get a way to turn bulk skipping off so tests can compare both paths.

The existing fast-scan test mostly uses tiny blocks like 13, 5 and 7 bytes, where no 64-byte view ever fits, so those cases would not exercise the new path. It needs block sizes of at least 64, for example a unit of 300 with blocks of 100 and a large unit with blocks of exactly 64. The expected case count rises to match. Those runs must equal the reference scan across enhanced, crlf, OEM and cancellation settings.

The classifier should also get its own test in which the vectorised and portable masks agree on random byte sets and inputs, including rounds that cover all 256 byte values. The separator mask should be checked against the set directly.